Loading a large folder into the batch window is slower than it needs to be. Every thumbnail is drawn on the GUI thread when its picture is placed, even though the pictures are already prepared on their load threads. On top of that, each thumbnail label rescales its pixmap on every paint. The thumbnail work should happen off the GUI thread, and each label should rescale only when its picture or size changes. The pictures shown must stay pixel-for-pixel identical to what the GUI thread draws today, so users see no difference except a faster, smoother load.

Right now each CBatchLoadThread loads and prepares its exposure. The GUI thread then places it, and the thumbnail is drawn there through IExposure::CreatePixmap. That path writes into a shared static scratch buffer and calls MP_UI_LimitImageSize, which reads engine state the GUI thread owns, so it cannot simply run on the load threads. Separately, CBatchThumbnail::paintEvent calls p.scaled(width() - 2, height() - 2, ...) on every paint, even when nothing has changed.

For the threads, I'll add a CreateExposureImage that renders the preview into a QImage of its own with MP_UI_CalcExposureView. It repeats the size limit's halving loop but leaves out the divisor. The load thread calls it after the engine lock is released, when m_bDrawThumbnail is set. The window sets that flag only in preview mode without display gamma, because only then does the off-thread result match the GUI path. I'll split the gamma condition into ExposureUsesDisplayGamma so both paths use the same rule. Since every pixel is opaque, reinterpreting the image as RGB32 lets QPixmap::fromImage take the pixels without converting them. AddExposure gets an optional rvalue QImage and keeps the pixmap only when the exposure is actually appended. A null image means the tile draws the thumbnail itself. loadThreadFinished passes the result of TakeThumbnail along.

For the label, I'll cache the scaled pixmap and key it by the source pixmap's cacheKey and the label's size. Keying on the pointer alone would be wrong, since setPixmap with a new picture has to invalidate the cache, and so does a resize.

The tests should pin down both parts. For grouping, each thread-drawn thumbnail in the bracket should be non-null and equal, after conversion to ARGB32, to what GetPixmap draws through the scratch at the preview size. For the label, I'll use a zero-line-width label. Its centre turns red, then blue after setPixmap. After resizing from 44 x 34 to 88 x 68, points just outside the old picture's rows and columns, at (44, 14) and (3, 52), should be blue, while (44, 5) above the new picture should not be. That shows the cache was rebuilt for the new size.